When a run ends thousands of jobs in quick succession, the per-job bookkeeping still costs more than it should. Most calls for the job time, the start of a new job row, and the next-line offset do nothing beyond a cached read or a small sum, yet each one is an out-of-line call. These hot paths should be cheap to call.

Today JobTime is defined out of line. On every call it reads CoarseMonotonicMs. Only when no time has been read yet (m_lastTimeRead < 0), or when 100 ms or more have passed, does it ask GetClock().NowMs() and store the result. Nearly every call takes the cached branch, so a function call wraps almost no work. I'll move that check into the header so it can be inlined. The uncommon refresh becomes a separate out-of-line ReadJobTime(now), which sets m_lastTime and m_lastTimeRead. Including Clock.h lets the header see CoarseMonotonicMs. Keeping the clock call itself out of line stops headers from needing the full Clock and service types. The 100 ms window and the negative-sentinel condition must stay exactly as they are, just negated into the fast-path test.

JobRunList has the same issue. Begin is a single emplace_back, and NextLineFrom is a single add. I'll move both into its header, taking NextLineFrom's comment with it. Tests should check three things: two calls within 100 ms return the same time, a call after the window refreshes it, and the first call always reads the clock.